Reading a .docx, both the whole file and each zip part, grows a byte buffer one fixed-size chunk at a time. If each growth reallocates and copies everything read so far, large documents and large parts cost time quadratic in their size. Reading should stay linear in the number of bytes, with the same results and the same size cap.

Both readers use the same loop. `ReadPart` computes `want` as the smaller of `kReadChunk` and the room left under `kMaxPartBytes + 1`, then calls `bytes.resize(old + want)` and has `zip_fread` write into the new tail. `ReadDocxFile` does the same with `resize(old + kReadChunk)` and `fs.Read`. `resize` guarantees only the requested size, not extra capacity. If each call reallocates to just the new size, every chunk copies all earlier bytes. I don't want to depend on QByteArray's growth policy, so I'll reserve capacity myself before resizing. A small helper takes the buffer and the target size. If capacity is short, it reserves the larger of the target and twice the current capacity. Geometric growth makes the total copying linear. The first call, at zero capacity, reserves exactly the target.

Since `ReadPart` calls the helper with `old + want`, the logical size still never passes `kMaxPartBytes + 1`, so the cap check is unchanged. Reserved memory, though, can briefly reach about twice the current capacity. Timing is hard to test reliably. A test should instead show that a file or part larger than several chunks reads back byte-for-byte, and that the cap still rejects an oversized part.